When the clock sits very far in the future, for example around 1e300 seconds, an alert finds no real next occurrence because the time arithmetic no longer advances. Today the alert then behaves as though an occurrence were due, so it fires again on every tick. In that situation the alert should wait and fire nothing, both on the first tick and on later ones. Nothing should change for ordinary times, so that a broken clock value cannot cause a stream of repeated alerts.

At present `following` always returns a `TNDAlertRecord::Due`. It asks the record for `nextDue(after, m_corrections)`. While the event found still lies before the one already fired (plus `KestmoorEvents::kSameOccurrence`), it steps forward from `due.alertMoment` up to `kMostSteps` times. That loop is bounded, but once the bound is reached it returns whatever it holds, even an occurrence that never moved past `after` or never got past the fired event. At doubles around 1e300, adding the step or a day changes nothing. The stuck occurrence is then reported as due, and the alert fires each tick. Raising `kMostSteps` cannot help, because the values do not move at all.

I will make the function return `std::optional`. It returns nothing when the event found does not lie strictly after `after` plus the lead in seconds, or when it still lies before the fired event. I track the last `after` used inside the loop so the check compares against the real starting point. I write the first test as a negated greater-than so that a NaN also counts as no occurrence. I use event plus lead, not alert moment, because that is probably how the alert moment relates to the event. In `fire`, the catch-up loop stops on an empty result. Any other callers of `following`, such as the scheduling path, probably need a look so that they treat an empty result as nothing due. The header comment needs to say that nothing comes back when the clock finds no occurrence. A test should set the clock to 1e300 with one alert, check that the count is 0, and check that `tick()` returns 0 both then and one second later.